Exporting audio to a path that already exists goes wrong in several ways. A path that is a symbolic link ends up as a plain file in the link's place, and its target is never updated. A new file is always readable by everyone, whatever the user's umask says. A FIFO or device named as the output is handled as if it were an ordinary file. When the disk fills up, the export fails only at the very end, after it has starved other programs of space. Exports should save the way a session save does, and refuse early when the disk cannot hold the result.

Today exportAudio checks the WAV size limit and then opens a QTemporaryFile next to the target, with a hidden name built from the target's name. It encodes into that file and gives it either the mode of the existing file or 0644. It then calls fsync and renames the temporary file over the path with std::rename. The rename replaces whatever the path names, so a symlink is swapped for a regular file and its target stays stale. The fixed 0644 ignores the umask. Nothing checks what kind of file the path is, so a FIFO or a character device would simply be replaced. The encoder also writes until the disk is full and reports that only at the end.

I want the export to follow the same rules as saving a session. QSaveFile already gives those: it follows a link, keeps the permissions of a file it replaces, creates a new file with the mode the umask leaves, and removes its temporary file if it is never committed. That lets me drop the stat, fchmod and rename code. I open it WriteOnly and Unbuffered, because the encoder writes straight to file.handle() through the Sink, and Qt must not hold a buffer of its own alongside those writes. I keep my own fsync before commit() so that a failed flush is reported with errno.

The kind of file gets decided first, by a shared fileKindOf helper that the session reader also uses. A missing path or a regular file goes through QSaveFile. Anything that is neither a regular file nor a character device, a FIFO for instance, is refused with the shared unusableFileKindReason text, so that render reports the same message the other commands do. A character device such as /dev/null has nothing to replace. I open it with ::open using O_WRONLY and O_CLOEXEC, encode straight into it, and close it afterwards.

For space, I compute an upper bound on the file size from the frame count, at BytesPerFrame = 4 for 16-bit stereo. WAV stores the samples as they are, so the bound is the sample bytes plus 4 KB of headers. A FLAC frame at worst holds verbatim samples behind its headers, and Vorbis stays below 16-bit size. For both I add a sixteenth of the sample bytes plus 256 KB for headers and codebooks. The bound may be generous, but refusing a borderline export is better than filling the disk. To find the disk, QStorageInfo needs a path that exists, and a new file has no canonical path yet, so I fall back to the absolute folder path. If bytesAvailable comes back negative I treat the space as unknown and go ahead. The message gives both figures in MB, rounding the needed size up.

On the failure paths, the refusal for a FIFO and the space refusal both come before anything is opened, so nothing needs cleaning up. When encoding fails, QSaveFile discards its temporary file when it goes out of scope. That matters, because the existing render test requires that the folder still holds only the old file afterwards.

Tests should cover several things. A FIFO given as output is refused with the exact message and leaves the old file intact. Rendering through a symlink keeps the link, writes the target, and leaves the target at mode 0600. A new file under umask 027 comes out at mode 0640. A sound too large for a small tmpfs is refused before any byte is written. Mounting that filesystem needs root, so that test skips for other users.